When an alert is asked for while another one is still on screen, the app's window stays dimmed for good after the queued alert goes away. The waiting alert records the window's look at the moment it is requested, which is already the dimmed look put there by the first alert, and gives that back on dismissal. Each alert should restore the app's own undimmed look, however it was queued. While fixing this, the shared dimming background's fade-in, fade-out and turn-back should belong to the background window itself, not to the alert's class-wide state.

Right now `QueuedAlertView::show()` saves `oldKeyWindow_` and `oldTintAdjustmentMode_` and sets the key window to `dimmed` right after its visibility check. It does this before adding itself to the shared queue and before the early return that leaves it waiting while another alert is current. So if A is showing and C is requested, C reads the app window's tint while A has it dimmed. C keeps `dimmed` as the mode to restore. When C is finally dismissed it puts that back, and the app window never returns to `normal`.

The fix is to move the capture and the dimming below the early return, so they run only when the alert really starts its own appearance. The duplicate-queue check and the background turn-back for a fading dimming stay where they are. I'm assuming A restores its saved tint during dismissal before the queue moves on and shows C again. If so, C reads the real look. I still need to check that ordering in the dismissal path, and also what `keyWindow()` returns once the background window has been made key. A queued alert no longer dims anything while it waits, which is right, because the current alert already has.

The second part concerns the dimming background. `ClassState` holds the background window, a `backgroundFading` flag and a `backgroundGeneration` counter. `showBackground()` either creates the window, makes it key and fades it in over `kBackgroundFadeDuration`, or turns back a fade-out that is under way. `hideBackgroundAnimated()` starts a fade-out. Its completion releases the window only if the generation hasn't moved on since. That is window behaviour, not alert behaviour. I'm moving it behind `QueuedAlertBackgroundWindow::shared()`, `showShared(frame, style)` and `hideShared(animated)`. The alert then only passes `fixedCoordinateSpace()` and the current alert's `backgroundStyle()`, or the appearance default when no alert is current.

With that, `releaseBackground()`, the fade constant, the `ui_view_animation` include and the three background fields all leave this file. `ClassState` keeps the queue, the current alert and the animating flag. `backgroundWindow()` still returns a reference to a shared pointer, now the one the window class holds. That holder probably needs the same never-destroyed treatment `ClassState` has, so the window doesn't outlive the window registry at exit. I need to confirm that in the window class and adjust the comment here to talk about the alert's own window. Simply keeping the fade logic here and only moving the tint capture would fix the bug, but it would leave two owners of one window's lifecycle.

Some edge cases need to hold in the moved code. A new alert arriving during a fade-out must turn the fade back without creating a second window. A non-animated hide must release the window immediately and cancel any pending fade completion. A stale completion from a turned-back fade must do nothing. Calling `show()` on an already visible alert still returns before touching the tint, so nothing is saved twice.

For tests, the queued flow test that keeps the dimming up from A through C should go on to dismiss C, let the clock settle, and expect the app window's `tintAdjustmentMode()` to be `normal`. That is the direct regression check. The existing expectations that `backgroundWindow()` is the same window, not hidden, and at full presentation opacity while C is up should keep passing unchanged against the relocated fade logic, and that shows the move kept the behaviour.